When a UDP query is larger than the server's receive buffer, the server reads only what fits and serves that prefix as though it were the whole message. The handler can then answer a request the client never sent. Truncated datagrams should instead get a FORMERR reply carrying the query's ID, and the handler should not run. Responses should still be dropped.

Today `admit` decodes whatever bytes the batch hands it. If the datagram was larger than the buffer, those bytes are only a prefix. Depending on where the cut falls, the prefix can still decode as a complete, valid message and reach the handler. The batch probably already knows which datagrams were truncated, so I'll expose that as `batch->cut(at)` and pass it into `admit` as a defaulted `bool cut`. That keeps TCP callers unchanged. For a cut datagram only the header is trustworthy, so I need a header-only decoder, `dns::decode_header`, rather than reusing `decode_message`'s error path, which only reports a header when decoding fails.

The existing FORMERR construction already refuses to answer responses, to avoid error ping-pong between servers. I'll move it into a shared helper so both paths keep that rule. If even the header is unreadable, falling through to the normal decode still drops the datagram with the warning. The server test should pad a valid query to 9000 bytes and check three things: the reply's ID matches, the rcode is FORMERR, and the handler is called zero times. A message test should check that `decode_header` rejects short input and reads `id` and `rd` when the body is missing.